The corpus deletion tests each define their own local lambda to check that no transaction was left open. The lambda tries to begin a transaction and roll it back. The same check is copied across test files. I want one shared test helper for this check, so every test asks the same question the same way and a fix to the check is made in one place.

Right now the DeleteWordsFromCorpus test builds a local noTransactionOpen lambda. It runs BEGIN TRANSACTION and then ROLLBACK on db, and returns true only if both succeed. The idea is that a BEGIN inside an open transaction fails, so a failed BEGIN means something was left open. The DeleteHitFromCorpus test has the same lambda, together with the comment explaining that idea. Two copies of a subtle check can drift apart. So I am moving the check into the shared test namespace as test::NoTransactionOpen(db), next to OpenCorpus, AddFile, QueryInt and PinWordUntilCommit, and deleting the local lambdas.

The behaviour has to stay exactly the same. The helper must return false when BEGIN fails, and it must roll back what it begins, so the calls that follow see an unchanged database. Both calls in this test check the state right after a failed delete. One failure is from a word-level rejection ("OF is kept"). The other is from the foreign key failing at COMMIT when PinWordUntilCommit holds MEN. The second case matters most, because a failed COMMIT is what would leave the transaction open. The word counts stay checked beside these calls. The helper's declaration has to go into the shared test header, and the DeleteHitFromCorpus test has to switch to it too.